Photos taken from the camera today go through the same decode as the live preview. That decode favours speed over exactness, and it is not measured anywhere. Photos should decode exactly at the frame's full size. The work should happen off the user-interface thread, so the window stays responsive. Since 4K frames are slow to decode exactly, the benchmark tool should also report the CPU cost per photo for 1080p and 4K MJPEG and for 1080p YUYV. That lets us see what a photo costs and catch regressions.

The benchmark currently times only the streaming path. It decodes a 1080p MJPEG frame (and 640x480 YUYV) and scales it to window sizes with `FrameDecoder`, and it compares that against plain turbojpeg. Photos are moving to a separate exact decoder, `DecodeStill` in still_decoder.h. `StillFrame::Decode` will call it, and the preview-style path will live in `DecodeForView`. The header already warns that this costs tens of milliseconds for a 4K frame, so the benchmark should give us real numbers for it.

I'll add a `MeasureStill` helper next to `Measure`. It calls `DecodeStill(frame, {})` once as a warm-up and then loops, timing with `ThreadCpuMs`. An empty target means the frame's own size, which matches how a photo is taken at the mode's size. It prints the resulting width and height, so a wrong-size output would be visible. I measure per-thread CPU rather than wall time because the photo decode will run on a background thread. What matters is its CPU cost, not contention.

Exact decoding is much slower than the scaled preview, so I run a tenth of the frame count, with a floor of one, to keep the tool quick. I reuse the existing `mjpeg` frame and `scene`, and I encode a fresh 3840x2160 4:2:2 JPEG for the 4K case. The YUYV 1080p case covers the raw path too. I also update the header comment to mention the photo measurement. Correctness belongs to the fuzz test, not here: a damaged frame must give either a null picture plus a reason or a picture at exactly the requested size.